Several schedule tests that run the program on a named pipe copy the same shell boilerplate: create the fifo, print the header, print rows, then keep the pipe open as a writer that has not finished. The rows helper writes one row per loop iteration. On a busy machine this can be slow enough to break tests that depend on timing, such as waiting for the temporary results file or a pause between two batches. The rows should arrive promptly however loaded the machine is, and each test should state only what it feeds, not how the pipe is set up.

Today `runScript` builds a bash prelude that exports `V` as the program path and defines `rows`, which loops over `seq $1` and calls `printf` once per row with `kInside` minus its final character. Three tests, `AnInterruptedRunLeavesThePreviousResultsAndNoTemporaryFile`, `AnInterruptBlanksTheProgressLine` and `AnOutputFailureEndsARunWaitingOnAPipe`, each repeat the same steps. They `mkfifo in.csv`, then open a background group that prints the header, calls `rows`, ends with `exec sleep 30` and is redirected into the pipe, and then record `writer=$!`. `WideRowsAreNotAllHeldAtOnce` writes the header the same way by splicing `kHeader` into a `printf`.

The timing problem comes from the loop. Six hundred `printf` calls in a bash loop are cheap on an idle machine, but under load they stretch out. The tests rely on timing: the first one polls up to 100 times at 0.05 s for a non-empty `risultati.csv.part-*`, and the progress-line test sleeps 1.5 s between two batches of 600 rows. If the rows trickle in, those windows no longer mean what they are meant to. I want the whole batch written in one go. Piping `yes` with the row text into `head -n $1` does this with no per-row shell work. `yes` prints its argument literally rather than as a format, so I have to assume the row text has no backslash escapes or `%` that `printf` would have interpreted. Both helpers already embed the text inside single quotes, so the quoting rule stays the same.

For the repeated setup I add a `feed` function to the prelude. It makes `in.csv`, runs a group that calls `header`, `eval`s its argument and then `exec sleep 30`, sends the group to the pipe in the background and sets `writer=$!`. Using `eval` on one string lets a test pass a sequence such as `rows 600; sleep 1.5; rows 600` while the function keeps its fixed shape. Because of `exec`, `$writer` still names the sleeping process, so the existing `kill $writer` lines keep working. The background group still blocks when it opens the fifo until the program opens it for reading, just as it does now. I also add a small `header` function so the header `printf` is written once and the wide test can reuse it. That test keeps its own per-row `printf`, because each of its rows has nearly a megabyte of semicolons appended and must not end in a newline before them.

I also considered a C++ helper that assembles the pipe-writing script text. A shell function keeps the tests readable as scripts and leaves `runScript`'s single-string interface unchanged. The comment above `runScript` has to describe the new helpers, including that `feed` holds the pipe open for 30 s and leaves the writer's pid in `$writer`.

A few edge cases. `feed` must be called at most once per script, since `mkfifo` fails if `in.csv` already exists. The first test used to chain `mkfifo` with `&&` before writing `vecchio`. Now it writes `vecchio` on its own line and then calls `feed`, so the order of the two steps is reversed. The `timeout 60` around the script remains the backstop if anything hangs.

No new test is needed, because the three pipe tests are the check. They should behave as before: previous results intact and no `.part` file after an interrupt, a blanked progress line, and a prompt exit on an output failure. They should now run with less exposure to machine load.